The same Windows-1252 lower-casing is copied into four or five places, including the package index, the CLI name matching, the button-need checks and the path helpers. Each copy differs a little in form. Names have to be compared the way the player compares them everywhere. Any drift between the copies would make one tool match a name that another rejects. We want one shared definition that every caller uses.

Right now each module carries its own lowercase routine. There is a char and string pair next to EqualsNoCase, a loop-based LowerCp1252 in the CLI name code, an unsigned-char LowerCp1252 plus LowerName in the package index, and LowerByte/Lower in the missing-needs check. All of them map A–Z and C0–DE except D7 by adding 0x20, map 8A, 8C and 8E by adding 0x10, and map 9F to FF. They agree today, but nothing keeps them in step. I'll move the char and string_view overloads into the cp1252 foundation file beside Utf8ToCp1252, since that is the encoding's home and every caller already deals with Windows-1252 bytes. I'll keep the exact mapping, including the D7 (×) exclusion.

After that I delete the copies and point the callers at core::LowerCp1252. The CLI header includes cp1252.h and re-exports the function with a using-declaration so its existing callers still compile. The path header drops its declarations and includes cp1252.h. PackageIndex swaps LowerName for LowerCp1252. The cp1252 header needs both declarations. A test should cover boundary bytes: 'A', 'Z', 0xC0, 0xD7 left unchanged, 0xDE, 0xDF left unchanged, the four high capitals, and a byte like 0x9A that is already lowercase.